The source files are not in the layout the project's formatter produces, so running it rewrites code nobody meant to touch and buries real edits in noise. In this unit-test file for the header readers' token rules, the project's own header is included after the standard and gtest headers, short helpers sit on one line, and a long loop is wrapped at a narrower width. I want the file, like the rest of the sources, to come out of the formatter unchanged. The hand-aligned case tables, one case to a line, should stay as written.

Right now the test file includes text_input.h at the bottom of its include block, after gtest and the standard headers. The two PrintTo overloads for ValueCase and FlagCase are one-liners. The input list in ABadNumberFailsTheNextKey breaks after the second string to fit a narrower column. The formatter settings now in use probably want the file's own header first, short function bodies on their own lines, and a wider limit, so every run of the tool would rewrite these spots. Putting text_input.h first has a side benefit: if that header stops being self-contained, this file fails to compile.

The one real decision is the valueCases and flagCases tables. Left to the formatter, they would be repacked and the one-case-per-line layout would be lost, and that layout is what makes each case easy to scan and compare. I could loosen the configuration for the whole project instead, but that trades away consistency everywhere just to protect a few tables. Fencing each table with clang-format off and on keeps the exception local and visible, while the player's case tables elsewhere share a single clang-format off. Everything else in this file I let the tool decide, including expanding the PrintTo bodies and letting the loop's initializer list go onto a single long line.

The same pass reaches other sources: the fake device's isDevice helper, the aligned comments on the exit constants, and the wrapped channel check when the device is opened. None of this should change behaviour in this file. The case names, inputs and expected values stay the same, so the existing parameterized and death tests are the check, and they should pass untouched. Beyond that, a formatter run over the file should report nothing left to change.